The continuation lines of the qInfo call in TestSoak::dialogsAndRefreshesLeaveNothing are aligned under the opening parenthesis. The rest of the code uses a fixed continuation indent, so this call looks out of place and would probably be flagged by format checks. It should match the project's style.

The soak test logs the number of dialogs and refreshes, the object counts before and after, and resident memory in KiB with percentage growth. It does this in a single qInfo call whose arguments run over several lines. The two trailing argument lines are lined up with the format string, one column past the parenthesis. That differs from a fixed indent, which is probably what the formatter expects. The fix is whitespace only: I move those two argument lines back to the ordinary continuation indent and leave the format string and argument order alone.

Behaviour does not change. The QCOMPARE on dialogsSeen against 2 * rounds stays as it is, and so does the object growth bound of 5 percent. Rebuilding and rerunning the soak test is enough to confirm it still passes. It is worth checking whether other multi-line calls in the file need the same treatment.